If the player destroys a pirate ship and then quits while the loot is still open, the loot is lost when the game is continued. This happens whether the "take the loot?" question is showing or the loot screen itself is open. The continued game never offers the loot again, so the goods of a won fight disappear.

After a continue, the game should ask about that loot again. Its screen should list every good the destroyed ship carried. Once the player has left the loot, a later save and continue must not offer it again.

The pirate-quit test fixture has one test today. It walks a fight through to a destroyed enemy ship, saves while the loot popup is unanswered, and continues the save. It checks that the pirates carry on properly. It never looks at what happens to the loot after the continue, and the save does not carry the loot. That is the root of the bug: the loot lives only in the player screen's state, and the popup queue forgets it across a save. On the world side I am keeping the unsettled loot on the spacefight arena as an optional record, writing it to the save and reading it back, and marking it as loaded. The player UI sync then offers it once when it is built. What is left in this file is to pin that behaviour down in tests.

The new test repeats most of the existing test's setup: a new campaign game in the slot, some hours of flight until the pirates' hourly draws have begun, picking the pirates, and destroying the enemy so the loot is asked about. I am pulling these steps into fixture helpers, `newGame`, `flyAndPickPirates` and `destroyEnemy`, rather than copying them. Because the ASSERTs inside a void helper only return from the helper, each call site needs `if (HasFatalFailure()) return;` so the test does not run on after a failed step.

The existing test also has to change. The continued game now asks about the loot again, and an open popup would sit in the way of the frames that follow. So after the continue checks, I let a frame pass and call `loot_finish` to leave the loot before checking the pirates' later trajectories.

The new test loops over two cases: the question left open, and the screen opened and left open. For the screen case I answer the popups and confirm the queue is empty before saving. The screen case matters because of how the kept record is built. Until the screen has listed the loot, the kept record is the received cargo and ammunition. After that, it is the screen's rows with a positive loot amount. The two paths should give the same goods.

Money is an edge case. `startLooting` now hands the money out with `std::exchange`, which zeroes it, so a screen saved after the money was paid does not pay it again on continue. The loot kind is checked against `SavedValueLimits::LootKind`, so a bad saved kind should be rejected on load.

The test records the opponent's cargo before the save, and counts the `setData_LootData` invokes seen so far. After continuing, it asserts the popup is open again. It then lets popups be answered and expects exactly one more `LootData` invoke. From that invoke's amounts array at index 3 it collects the positive entries and compares them in order with the amounts of the saved cargo. Finally it leaves the loot with `loot_finish`, saves and continues once more, and expects no popup. That last check shows that `callLootFinished` clears the kept loot, and that the loaded flag fires only once.